The header comment on the row-cells plan says `row_cells` makes one plan per row. It reads as though that is the way to build rows, which nudges callers rendering many rows toward per-row plans. The comments should say that a page or an export keeps one plan for its run of rows. They should also say that `row_cells` is for a single record.

The comment above `RowCellsPlan` explains that a plan borrows its inputs and keeps per-row scratch space plus a cache of local offsets. It should be used by one thread at a time, with one plan per run of rows, so that a change of zone shows up in the next run. Its parenthetical example of a run is "`row_cells` makes one per row". That example is the wrong one to lead with. A run is really something like a page or an export, where reusing one plan is the point. The free function `row_cells` builds a plan just for one record.

I'll rewrite the parenthetical to name pages and exports. I'll also add a one-line comment on `row_cells` saying it makes its own plan for a single row and that runs of rows keep one plan. This is a comment-only change, so behaviour and tests stay the same. It's still worth checking callers that loop over `row_cells` for many rows, since they probably ought to hold a plan instead.